The test and tool sources should build cleanly under the project's stricter compiler warnings. At the moment, single-statement conditionals whose body is a gtest expectation probably draw dangling-else or ambiguous-else diagnostics. What the tests check and report must stay exactly the same.

In LightsTest.CommonVerticesMergeAcrossSeams the loop compares each vertex's dir with gCommonVertices[k].dir. It does this only when commonIndices[i] is within 0 and gCommonVertexCount, and the check is written as an unbraced if whose body is EXPECT_EQ streamed with << i. EXPECT_EQ expands to its own if/else construct. Used as the whole body of an outer if, that probably trips the compiler's dangling-else warning, even though gtest tries to block the ambiguity. Under warnings-as-errors that stops the build. MeshStreamTest has the same pattern, with an EXPECT_EQ on MSHReadFloat guarded by the MSH_SPOTLIGHT code, and it needs the same treatment.

I'll put braces around the body rather than silence the warning or rewrite the guard as a separate assertion. Braces keep the range guard exactly as it is, so out-of-range indices are still skipped rather than failing. They also keep the failure message that names the vertex index. There is nothing new for a test to pin down: the assertions, the bounds and the commonVertexOf checks that follow all stay the same, so the only thing to confirm is that the file compiles without the warning.